The results window always opens at its own default width, so a long result line can be cut off or need sideways scrolling in the text box. One example is a MAC found inside an IPv6 address with a zone suffix; another is a long DUID-style identifier. Each line should be visible whole when the screen has room. The window should open wide enough for its longest line, grow when a later search brings a longer line, never shrink, and stay within the work area.

Today the presenter's TouchResults returns an already-open results window unchanged. Otherwise it creates one and places it beside the main window using PlaceResults and the window's current frame width. Nothing looks at the text. ResultsView can only report its frame and move, so the presenter has no way to learn how wide the lines are or to resize the window. The view knows its own font, so the view has to measure. The presenter decides the width, through ResultsWidth and the work area, and the position, so that all the toolkits behave the same.

I will add two view methods. One returns the frame width that shows every '\n'-separated line whole. The other sets the frame width and keeps the left edge and height. On Win32 I measure each line with GetTextExtentPoint32W, with the edit control's font selected into its DC. I add the EM_GETMARGINS margins, the control's border (window rect minus client rect), SM_CXVSCROLL and a small slack, then the difference between the outer frame width and the text box width. SetFrameWidth uses SetWindowPos with SWP_NOMOVE so the left edge stays put. The loop runs while at <= lines.size(), so a trailing newline gives one empty line and still works. Qt gets an equivalent using QFontMetrics, and the fake uses a rule of seven pixels per character plus twenty.

For a window that is already open, I widen it only when the computed width differs. I then clamp the left edge so the right edge stays inside the work area. A new window is sized first and then placed with the new width. The test should cover several things: short lines keep the default width; a long line opens the window at the measured width where PlaceResults puts it; shorter lines later leave it alone; a longer line widens it and pulls it left, ending at the work area's right edge.